The frame type values (poll, select, ack, nak, eot, info, timeout, error, noframe, crcerror) are bare names at the enclosing scope. Names like poll, select, error and timeout are generic and probably clash, or risk clashing, with system functions and other identifiers wherever the protocol header is included next to platform headers. Call sites are ambiguous to read as well. I want the frame types scoped under FrameType, so every use says FrameType::info and so on. The link, the test master, the simulated device and the fuzz reference decoder must all build and behave exactly as they do now.

In this file the mini master uses the frame type enumerators unqualified. ReadFrameBody sets f.type to timeout, error, eot, noframe, ack, nak, info or crcerror depending on the first byte and what follows it. Poll sends ControlFrameBytes(poll), expects eot or info, then acknowledges with ControlFrameBytes(ack) and expects eot. Select sends ControlFrameBytes(select) and expects ack twice. All of this depends on the enumerators being visible as plain names, which means FrameType is an unscoped enum.

That is the problem. An unscoped enum puts poll, select, error and timeout into the surrounding scope. These are exactly the names of common system calls and library functions. Any translation unit that includes the protocol header together with the platform's polling or select headers probably becomes ambiguous or shadows something. Even where it compiles, a call such as ControlFrameBytes(select) is confusing to read.

The code suggests a few ways to fix this. I could rename the enumerators with a prefix, or wrap the enum in a namespace. Instead I am making FrameType a scoped enum. It keeps the existing short names, so FrameTypeName output and log text stay the same. It stops the names leaking. It also removes the implicit conversion to int, so the compiler flags any place that quietly treats a frame type as a number. The cost is qualifying every use, and that is mechanical.

The conversion to int is the edge case to watch. Equality comparisons, ternaries, switch statements over FrameType and passing the value to FrameTypeName or ControlFrameBytes all keep working. However, the link statistics (the FrameRead and FrameWritten calls in the VQ5_LINK_STAT hooks) may index counters by frame type. Any printf-style tracing with an integer format would also break. Those places still need a look and may need an explicit cast. Default member initialisers such as RefFrame's type also need qualifying.

Beyond this file, every user has to change the same way. In CVLPFrame, GetFrame, ReadFrame, ReadInfoBody and PutFrame qualify their returns and comparisons. The fuzz reference decoder and InfoRoundTrip need it too. So do the simulated device, which writes nak or ack after checking the check bytes, and CLink's SendAck and ReadFrame. Callers that pass a frame type by variable, such as SendControl(type), need no edit. The logic must not move at all. For example, ReadInfoBody still returns crcerror when C1 mismatches and leaves C2 unread. CLink's ReadFrame still reports timeout only when nothing was received and noframe otherwise.

For testing, the existing fuzz comparison between the engine and the reference decoder, plus the info round trip, should pass unchanged. That is the main evidence that behaviour is untouched. The Poll and Select exchanges against the simulated device should produce the same results and failure messages. I would also like a compile check that includes the protocol header alongside the system polling and select headers. That pins down that the clash is gone and that nobody reintroduces bare enumerators.